StatusLine::Fit carries a suppression for the cognitive-complexity check ("steps in the order they happen") because one function holds everything. It sets up which pieces are always shown, swaps in the wider key hints when they fit, shortens a path piece to the room left, and tracks per-index visibility in a side vector. The same suppression is being cleared from other long functions in the project. Fit should pass the check on its own and be easier to read. For any width, the status line and key hints it produces must stay exactly as they are today.

Today Fit builds the pieces, keeps a parallel std::vector<bool> shown indexed by position, and marks the kAlways pieces as shown while adding up their cells. It then walks importance from kSilent to kAll. At kSomeKeysShown and kAll it works out how many more cells the key hint needs. That is the new hint's width minus the current one's, or the width plus kKeysGap when no hint is shown yet. It takes the hint if used plus that amount is at most cells. At every other level it loops by index over all pieces of that importance. A path piece wider than the room left, with at least kLeastPathCells + 1 cells of room, has its text after the leading space replaced by ShortenMiddle at room - 1. Any piece that then fits is marked and counted. The nested branches and index juggling are what push the complexity over the limit.

I'll split the two decisions into small helpers. The key-hint arithmetic becomes a free function in the anonymous namespace that takes the candidate keys, the total cells, and pointers to used and the shown keys. The piece decision becomes a member of Piece, Take(room). It shortens a path when the same condition holds, returns 0 if the text still exceeds the room, and otherwise sets shown and returns its width. Moving the visibility flag into Piece as bool shown removes the parallel vector and lets all three loops be range-for. I prefer this to splitting Fit into phase functions as done elsewhere. The logic here is per item, and phase functions would still need the side vector passed around.

The edge cases must stay the same. A shortened path that still doesn't fit is left with its shortened text and no room is taken; that text is never emitted because shown stays false. Room can go to zero or, if the kAlways pieces already overflow, negative. Take then returns 0, since any width exceeds a negative room, and used stays unchanged. The key hint uses a less-than-or-equal bound exactly as before. The kAll hint replaces the kSomeKeys hint only when the difference fits. The final concatenation keeps piece order, not importance order.

Nothing outside the file should need changing. Piece is private to StatusLine, and the new field has a default. Tests should pin the output at several widths. Cover one where only kAlways fits, one where a path gets shortened, one just below and at kLeastPathCells + 1 for the path, and one at the boundaries where kSomeKeys fits but kAll does not, and where both fit. The new code must match the old output exactly in each.